When a backup target is a network share or removable disk that is offline, unreachable or refusing log-on, the failure looks like an ordinary copy error. Its wording is often vague too. Such failures should be recognised as "target not connected" and reported in clear Chinese with the system code.

Today describeError maps a handful of Windows codes to Chinese reasons. ERROR_BAD_NETPATH is folded into "路径不存在", and device-not-ready, network-name-gone, semaphore timeout and logon failure fall through to the system's own message. Nothing decides whether an error means the target simply isn't there. A vanished share mid-copy is therefore treated like any other copy failure rather than as a disk not connected. I want a separate predicate, meansNotConnected, beside describeError. I don't want callers guessing from message text. On Windows it checks the raw system codes 21, 53, 59, 64, 67, 121, 1167 and 1326. Elsewhere it looks at the generic condition: not_connected, no_such_device or host_unreachable. Each Windows code also gets its own Chinese reason, so BAD_NETPATH now reads "找不到网络路径".

The test in this file should pin down that the generic not_connected is recognised and permission_denied is not. On Windows, each listed code should both match the predicate and carry "（系统代码 " in its text. Code 53 should read exactly "找不到网络路径（系统代码 53）", and access denied (5) must stay out. The backup run then probably needs to turn such a copy error into TargetNotConnected, and its own test should check that nothing is recorded.